If the user quits while the program is still searching for the instrument over MIDI, quitting does not handle that case correctly. Quit should refuse in that state. It should show a single alert titled "Quit" that says "The program is searching for the instrument. Quit again when the search has finished." It should not ask about unsaved changes in that case, and the edits must be kept so that nothing is lost. A second quit after the search has ended should then proceed normally.

The fileExit command already ends the program through an application quitter when nothing holds it back, and it asks about unsaved changes when the library is edited. A running device search is a different kind of obstacle. Its replies and its end are reported on the message thread, so quitting in the middle of it is probably what goes wrong. The simplest behaviour for the user is to say why quitting cannot happen now and ask nothing else. Asking about changes first and then refusing would be a pointless question. So the search check should come before the unsaved-changes question, and the alert text needs new entries in the string tables, English and Japanese in the same order. That is why that test's expected key count goes from 188 to 190.

In the test I start a real MidiDeviceManager scan on a VirtualMidiBus with a TestClock. I don't pump the message thread, so the search never reports that it has ended, and I assert that MidiDeviceManager::isScanIdle() is false before quitting. I also make an edit so that the changes question would normally appear. The scripted runner clicks button 2 (Cancel) if it is visible and otherwise button 0 (OK). This way, if a question wrongly appears, it is cancelled rather than answered in a way that quits or discards.

The test has to pin down several things: perform returns false, exactly one dialog runs, its title is "Quit", the message text is exact, no quit happens, and the document stays edited. Separately, the journey harness should quit through ApplicationQuitter::getCurrent() so that the same quit rule applies there as well.